The quick damage and modulation grading still takes the old working-image record. Other grading code, such as the print growth measure, already reads pixels through the grey view. The quick grading's reflectance sampling, the clock track nonuniformity measure and the module centre search should read the same view. That way all grading reads one image interface. Also, GradeDamageAndModulation always returns 0, which callers cannot use. It should return nothing. The header comments should name the grading driver rather than the result writer as the caller that falls back to it.

Right now SampleModuleReflectance, the QuickDamageInput image field, ClockTrackDeviation, FindModuleCentreOnLine, InsideImage and MeasureClockTrackNonuniformity all take WorkImage. They read its image_rows and image_cols and index rows[r][c]. MeasurePrintGrowth, nearby, already takes a GreyView. So the grading reads pixels two ways. The fix is to switch these to GreyView. Bounds move to rows and cols, and pixel reads go through At(r, c). The bounds checks stay exactly the same: reflectance samples must still lie within 1 and rows minus 2 (likewise cols), the centre search still rejects points below 0 or at or past the size, and InsideImage keeps its half-open range. The header needs core/grey_view.h.

GradeDamageAndModulation returns 0 on every path, so the int32_t carries no information. I make it void and turn the early returns into bare returns. Every caller that stored or checked that 0 probably needs updating, and I still need to look for them. The GradingHandoff struct in DM_Decoder goes away, and its header now includes grading/grading_workspace.h instead of core/work_arena.h. Where the quick_grading_only flag and the segment and modulation results now live still needs a check, probably the grading workspace. I also reword the comment so the grading driver, not the result writer, is the caller that runs the full grading and falls back here.

Tests should pin identical grey sums and the false results at the image border edges. They should also pin the 1.0 result when a search line leaves the image. And they should confirm that with bit 3 off, or under 7 modules a side, nothing is written.